The C++ sources are not laid out the way the project's formatter lays them out. Some long calls, declarations and nested ternaries are wrapped at a narrower width than the configured limit. A formatting check or a plain reformat therefore rewrites these lines and creates noise in unrelated changes. I want the tree to match the formatter output exactly, with no change in behaviour.

In the chapter-writing routine, the call to sil_resample_or_borrow breaks before &owned16k. The call to sil_wav_write_pcm16 breaks before wav.sample_rate. The clamp of start to the range [0, frames] is a single long chained ternary. Both calls were wrapped by hand at a narrower width than the formatter uses. The formatter packs arguments up to the column limit, and it splits a chained conditional into aligned one-line branches. So running it rewrites these lines. The same drift shows up elsewhere: the silsplit_analyze_progress calls, the sil_resample_in_place declaration and definition, interpolate_range_avx2, and push, full_frame_levels and split_chapters in the detector. I am reformatting them all together so the whole tree comes out clean in one pass.

The job is purely mechanical. I am not touching the clamping logic. That includes the !(start_f >= 0.0) test for NaN and negative values and the asymmetric order of the end clamp. Edits to that logic would mix a behaviour change into a whitespace change. Hand-tweaking the wrapping is a worse option than taking the formatter output as is, because only the formatter output keeps the check stable. For testing, the build and existing tests should produce identical results. The formatter, run in check mode over these files, should report no changes.